The visiting-parents controller, like several sibling controllers, owns its timers through raw heap pointers. To manage them it needs a hand-written constructor, copy constructor and destructor. That is boilerplate where a copy can drift out of step with the fields, and ownership is easy to get wrong. The timers should instead be plain members set up where they are declared, with the controller's lifetime handling left to the defaults.

Right now CRodiceController allocates sadTimer (9000 ms) and visitTimer (2000 ms) with new in both its constructor and its copy constructor, and deletes them in its destructor. The copy constructor copies flashing and makes fresh timers, but it leaves the other fields at their initializers. This bookkeeping exists only because the timers are pointers. If Timer becomes a by-value member with default member initializers, I can inherit the CCloneable constructors and drop the destructor entirely. That means including the Timer header instead of forward-declaring it.

One behavioural difference needs a look. A defaulted copy now copies every field, not just flashing. The copy also gets the source's timer state rather than a fresh timer. Cloning probably happens from prototype entities, but the pointers kurzor, postel and fronta would now be copied too, so I want to confirm clones are taken before onBind. All call sites switch from -> to . on the timers. A test should clone a prototype and check that the sad and visit timers fire at their set intervals.